When a copy finishes, the viewer sends its acknowledgement macro to the requesting program and then blocks until that program reports the macro done. A requester that takes long over its macro therefore freezes the viewer for up to the whole time-out. The viewer should send the acknowledgement and move on at once. The requester's answer, when it comes later, should still find the conversation open rather than a closed socket.

At present DdeInterface::SendAcknowledge calls client.Execute, and DdeConversation::Execute runs a full Transact. That writes the Execute frame and then waits for the Ack frame, up to timeoutMs_. The requester acknowledges only after its macro has run, so the viewer sits in that wait the whole time. I could just write the frame and call Disconnect. But then the peer's eventual answer would meet a closed socket, which I want to avoid. So I am adding ExecuteNoWait. It writes the frame with WriteAll under the usual deadline, takes the fd out of the conversation with std::exchange so that Connected() turns false, and hands it to a QSocketNotifier parented to the application. The first readability event, or a single-shot timer after timeoutMs_, closes the fd and deletes the notifier. It checks isEnabled so that only the first of the two triggers acts. If there is no QCoreApplication, no event loop can serve the socket, so I fall back to Disconnect. A failed send also disconnects and returns false.

The header needs a comment saying the call ends the conversation. A test should make the requester block inside its macro, check that CopyEnded returns quickly with the reply service cleared, then release the requester. It should then confirm the answer arrives and that exactly the topic and Execute frames were seen.